Reading archives is slow because every header record, checksum and data block is fetched from the archive file with its own read call. Listing, testing and extracting should go faster by streaming the archive ahead of use, while producing the same results and reporting the same errors as today.

Today CopyBlock reads each block of member data straight from context->archiveFile with FileRead, then writes it with FileWrite to the output file if one is open. The QBX and tar readers do the same for headers, checksums and extended data, and they skip member data with FileSeek. So the archive is read in many small synchronous calls. The other readers already move to ArchiveRead and ArchiveSkip, which go through a read-ahead buffer started by BeginReadAhead and ended by EndReadAhead. CopyBlock is shared by those readers, so it has to draw from the same stream. If it still called FileRead on the raw handle, its reads would run out of step with the buffered position and take the wrong bytes.

This is why it must change here, not just in the format files. The checks on bytesRead stay the same: a read failure still gives kResultRead, and a short read gives kResultUnexpectedEnd. A test should extract and test QBX and tar archives, including truncated ones, and match the old results.